When a POP3 server's reply contains a lone CR, for example a negative greeting like "-ERR busy" followed by two bare CRs and "now", the text the client logs and reports as its error message carries the break, so one reply shows up as several log lines. Whatever the server sends should be reported on a single line.

Today the client keeps a server reply's text as it arrives and passes it straight to the display as "< " plus the text, and to ErrorMessage. A CR that is not part of the closing CRLF stays in that text, so the log viewer starts a new line there. The reply is a single response, so the client should fold any break inside it before reporting it. I want the folding in the one place where reply text becomes displayed or reported text, probably a shared helper, rather than at the raw line reader. That way the status check on "+OK"/"-ERR" and any other parsing still see the reply exactly as it was sent. The command-value tests only need to keep checking that outgoing values with breaks are refused.

The edge case to pin down is a run of breaks. The greeting "-ERR busy", two bare CRs, then "now" must come out as "-ERR busy now", with exactly one space, both in the display and in ErrorMessage. I extend NegativeGreetingClosesAndReports10004 this way and keep its other checks: a pop3Connect request, error 10004, pop3Disconnected and a closed connection. Those should not change.